When the application has no data folder (the store folder path is empty), the single-instance guard still builds its lock path by appending the lock name to that empty string. The result is a path at the filesystem root. There it either fails for reasons that have nothing to do with another instance, or, where the root is writable, it leaves a stray lock file behind. Without a folder there is nothing to guard. The launch should go on as the primary, create no lock file and take over no socket, so that building the store can report the missing folder the way it already does when a file sits where the folder should be.

Today the constructor sets `m_lock` to `storeFolder + '/' + lockName` without checking anything. For an empty folder that gives a lock at the filesystem root. `launch()` also calls `QDir().mkpath(m_storeFolder)` with no guard first. The existing test covers the other unusable-folder case, a file in place of the folder. There the launch must reach `Primary` without listening, because the store reports that problem itself. The empty folder should behave the same way, but the lock path it gets is neither meaningless nor harmless: it points at a real location.

I'll derive the lock path in a small helper, `lockPath`, which returns an empty string when the folder is empty. I prefer this to special-casing `launch()` alone. An empty path opens nothing, so the existing failure handling should probably treat it like the file-in-the-way case, and `lockFileName()` never names a root-level file. That handling still needs a look to confirm it maps this lock error to `Primary`. I'll also skip the `mkpath` call for an empty folder, so it isn't asked to create an empty path. The socket name is still derived from the folder string, so it stays stable and needs no change.

I'll make the test data-driven with two rows: a file in place of the folder, and no folder known. Both must return `Primary`. Both must leave the launch's lock file nonexistent, which catches a stray root lock as well as a lock inside the blocking file. Neither may create the socket file, since ownership was never settled.